Copying a large table to the clipboard is slower and uses more memory than it needs to. The copy action builds the copied text in stages: a heading with the window title, then every cell line converted from Windows-1252 into Unicode. For big tables the converted text is produced once and then copied again into the final string. I want Copy to produce the same clipboard text, with the heading and accented characters unchanged, but without that extra full copy of the table's text.

Today Copier1Click starts a QString from windowTitle(), adds " (sélection)" when the range is a selection, then adds a CRLF. It appends fromAnsi(copiedLines(grid(), range.cells)). copiedLines returns Windows-1252 bytes. fromAnsi decodes them into a temporary QString, and the += then copies that whole temporary onto the heading, possibly after a reallocation. On a big table that means a second pass and a second allocation the size of the entire text, just to concatenate.

The code suggests one easy fix, and it is not enough. Reserving capacity on text before the append would avoid the regrowth but still builds fromAnsi's temporary. So I will build the heading separately and keep the bytes from copiedLines. I will allocate one QString of heading.size() plus lines.size() with Qt::Uninitialized, copy the heading into its front, and decode each byte directly into the rest. Windows-1252 maps each byte to exactly one UTF-16 unit, so the length is known in advance and the loop writes one QChar per byte. To keep that loop cheap, I will build a 256-entry char16_t table once, in a function-local static in the anonymous namespace, by calling ansi::toUnicode for every byte. That needs the platform/Ansi.h include, and <array> for the table. I still need to check that ansi::toUnicode agrees with what fromAnsi did, including for the bytes 0x80–0x9F, so the output does not change.

A test should copy a table whose cells contain accented and 0x80–0x9F characters, both with and without a selection. It should then compare the clipboard text with the old result. It should also cover an empty table, where lines is empty and the text is just the heading.